Translated messages are unreliable today. The program receives plain English strings and must work out after the fact which core pattern each line came from, and a title or path that looks like a pattern can be misread. Messages should reach the display with their pattern and values kept apart, so that each language shows them correctly every time.

Right now ShownText(std::string) first tries to translate the whole text. If that fails, it splits the text into lines and has ShownLine match each line against a regular expression built by FilledLine from every pattern in texts::kPatterns. A value counts as a number where it can be one; otherwise it takes all the text it can. The matched values are translated recursively and put into the translated pattern. This guessing is the real cause of the trouble. A file name or title can itself look like a pattern or a fixed text, a value can contain the surrounding punctuation, and the first pattern that matches wins. Tuning the regular expressions further would still leave it guessing.

So the toolkit calls will take a Message, and a second overload ShownText(const Message&) will render it through RenderedText with a TranslatedPattern lookup using each Text's context and source. That removes the regex machinery and the program_text include. The string overload stays, and now translates only fixed "Messages" texts such as captions and dialog titles. ShowMessage, AskYesNo, InputBox, ShowProgress and LoadReport.messages all switch to Message, and the callers probably need a look. Tests should pin down three things: a value that resembles a pattern stays as it was typed, nested patterns among the values are translated, and multi-line messages are rendered line by line.